Slides composed today show the background, the photo and the mask, but never the per-photo caption, even when captions are enabled in the album settings. The caption text, with its font, size, style, alignment, solid, gradient or textured fill and optional border, should be drawn onto the slide. The platform also has to be able to render styled text for this, so that it works both under Wine through the real Windows backend and in the fake platform used by tests.

The platform interface gives composition a picture decoder, a clock, a message loop and window services, but nothing that draws text. ComposeSlide takes the pictures, the mask table and an after-row callback. It draws the background, copies it, draws the photo and applies the mask, and then it stops, so ImgCaption is never used. I want a text service on Platform beside pictures(). It takes a plain description of one text box: UTF-8 text that breaks at CR LF or LF, a font name, an em size in pixels, style bits for bold, italic, underline and strikeout, and an align value from 0 to 8 that splits into horizontal (% 3) and vertical (/ 3). It also carries the rectangle, a fill, a border width and ARGB colour where 0 means no outline, a smoothing flag, and a clear flag for layered windows.

The fill is its own small struct with four kinds: none, solid, a linear gradient over an explicit rectangle with mode 0 to 3 that mirrors past its end, and a texture tiled from the box origin. Mapping album patterns to a fill belongs in imaging, not in each backend. Gradient patterns 12 to 18 halve the width, the height or both. Odd or unknown patterns, and textures too small to use, become kNone so the text is outline only. Every platform implementation, including the fake one, now has to provide text(). ComposeSlide's arguments get bundled into one tools struct. Tests should check the pattern-to-fill mapping, and check that the caption uses the caption style at its position.